Each transfer in the fetcher runs on a thread that is started for that one transfer and then ends. Against a real server, a run of keyword searches in batches of 50 probably opens a fresh connection for every batch. A web client would keep one connection for the whole run, and the loopback tests cannot show whether this happens. I want consecutive transfers to share one kept-alive connection. A transfer that breaks off mid-answer should cost only its own connection: the next batch should still arrive in full, and the user should see no message.

Today every call to Transfer wraps its WorkerJob in a std::function and passes it to the ThreadStarter, which by default starts a detached thread. A WorkerTally counts running workers so the destructor can wait up to shutdownGrace for them to finish. The thread, and probably anything the transport keeps per thread, lasts for one transfer only. That is the likely reason a batch loop does not reuse its connection. The fetcher is being moved to a TransferWorkers member whose thread serves the fetcher's whole life. Completion gains a Release that marks the transfer done once the worker thread is free again, so the next transfer finds the worker waiting.

That move breaks the existing test AnAbandonedTransferEndsSoonAfter. The test learns that the abandoned transfer has returned by wrapping the thread job in a custom ThreadStarter and setting a flag when the job ends. Once one thread serves many transfers, the end of a thread job no longer marks the end of a transfer. I could hook the worker pool to expose that event, but the fact I actually care about is that the network call returned. So I wrap the real CurlTransport in a small TrackedTransport. Its Get forwards the call, counts the return under a mutex, and notifies a condition variable. WaitUntilEnded waits up to a limit for that count to become nonzero. The fetcher is then built with this transport and the default worker starter, and the rest of the test keeps its checks: empty text, the transfer ending within 10s, and no messages.

For the new behaviour the server has to be able to report connections. I record each request's remote port in a set and expose Connections() on the server and on the test fixture. Distinct client ports stand in for distinct connections. The server also needs set_keep_alive_max_count(100), so that keep-alive does not cap the run before the test ends. Its keep-alive timeout stays at 1, and back-to-back batches should fit well inside that.

The new test, OneConnectionServesBatchAfterBatch, fetches 20 keyword batches of "puppies", starting at 1 and stepping by 50. It asserts that each batch has exactly 50 "<entry" elements and that the server then reports exactly one connection. That pins down that the fetcher reuses the connection.

The edge case is a reset partway through an answer. The /fault/reset path must give empty text. I then clear the messages the failure produced and fetch a fresh batch from start 1. It must still contain 50 entries with no message, so a dead kept-alive connection gets replaced quietly. The test does not check the connection count after the reset, since a new connection is expected there.